Two windows still have class names that say nothing about what they do. The opening/farewell splash is called FrmSplash and the "Suggerimento del giorno" window is called FrmTip, and their headers are named to match. Everywhere else the windows have Italian names that describe their role, so these two look out of place. I want both classes and their headers renamed to fit the rest of the program. Nothing the user sees should change: the object names used to register, find and close the windows must stay the same, and so must their texts and behaviour.

At present the splash window class is FrmSplash, declared in app/frmsplash.h. The tip window class is FrmTip, declared in help/widgets/frmtip.h. Startup registers both with the window registry through registraFabbrica<FrmSplash>() and registraFabbrica<FrmTip>(). Tests reach them by type with registro().mostra<T>(), aperta<T>() and Finestre::trova<T>(). The farewell text is a static member, FrmSplash::kCongedo. The registry also tracks windows by object name. The tests check nomiCaricate() against "frmSplash" and visibile("frmTip"), and the splash test asserts that objectName() is "frmSplash".

I'm renaming the splash class to Saluto and the tip class to SuggerimentoDelGiorno, which is the window's own title. The headers become app/saluto.h and help/widgets/suggerimentodelgiorno.h. This is a pure rename, so the string object names have to stay exactly as they are. They are probably what the registry uses for lookup, close-by-name and the loaded-window list. If I changed those strings too, the meaning would change, not just the spelling, and every nomiCaricate comparison would shift with it. I could add typedefs that keep the old names as aliases, but that would leave two names for one thing, which is what I'm trying to remove. A clean rename is better.

Besides the two headers and their source files, every use needs updating. That covers the registration in registraFinestre and its includes. It covers the full-journey test file, which walks from the splash to a reopened project, runs the exit and a fresh window, and ends with a key on the farewell splash. It covers the menu-action test file, the command-line test, the information-windows test and the startup test. Between them they name the types in templates, pointers, QPointer declarations and the kCongedo member. Anything else that includes the old headers will break the build, so a full compile will show the rest. The project file or CMake source lists also still need a look so they name the new files.

The edge cases are about identity, not logic. Registry lookups by type must find the same single instance as before. One test shows the tip window twice, from the menu and from the other window's toolbar, and expects the same pointer, with the next tip kept after it is hidden with "&Chiudi". Another test expects, after an exit, a rebuilt splash showing kCongedo and a new tip window that starts again from the first tip. Those depend on the factory registration and the deferred deletion, and both stay the same apart from the type name. The key-press path on the farewell splash must still emit nessunaFinestra and leave zero loaded windows.

The existing tests are the check for this work. After the rename they must pass unchanged in meaning. "frmSplash" must still be the only loaded name after an exit, and aperta<Saluto>() must return the same pointer as the splash shown at startup. label(2) must read Saluto::kCongedo, and the tip label must still follow kSuggerimenti. The test that checks objectName() == "frmSplash" is the key one. It pins down that the rename stays at the C++ level and keeps the runtime name.

I also need to watch for a missed include. Several test files use these types with no direct include and rely on programma_intero.h or another shared header. Those will only compile if whatever reaches them now includes the new headers.